There is no single place to see, at the end of a trading day, how every symbol's open interest moved. People have to step through tables one symbol at a time, with nothing that ranks the largest build-ups and unwinds, maps OI by strike over time, or flags moves they care about. We want an evening board that gives all of this, plus user-defined alerts and a written levels feed, in both English and Russian.

The text ids in this namespace end at kChannel = 150, and every label the interface shows is looked up through these constants into the entry table, which holds an English and a Russian string per slot. The new board commands (CmdBoard, CmdOiMap, CmdAlerts in commands_board.cpp) need headings for the largest build-ups and unwinds, the volume-to-OI figure, the map with its day, 1-day and 5-day views, the alert rules editor with its help and error lines, save/check buttons, the OI floor, and status messages about fired alerts, a feed that was not written, missing days, and unavailable desktop notifications. Building these strings inline would skip translation, so they go in as kBoard through kBoardNotificationsOff, numbered 151 to 175.

The ids are indexes into a fixed-size array, so the table's entries must stay in the same order as the constants, and the entry count probably needs to be raised to match. The help text for the rules names the test words (above, below, crosses, moves) and the front keyword verbatim in both languages, because those are what users type. A test should check that every id resolves to non-empty text in both languages and that the count and the last id agree.